The window's presenter and the web page's canvas presenter each keep their own copy of what the screen shows. Each also keeps the last damage and its own start-up rule for the first frame. The bookkeeping is duplicated and the two copies can drift apart. Both presenters should share one way of tracking what is on screen, so that each one sends only the changed tiles, with no allocation per frame.

Today `RepaintPresenter` holds a `Surface Shown` and a `Damage Changed`. It builds `Shown` as a zero-filled playfield-sized surface, so that every tile differs on the first frame, because drawn pixels always have their top byte set. It then calls `TakeDamage` in `Present`. The page does the same thing with `Shown` and `Changed` fields on `Page` and a free `Present(Page&)`. I want that pair and the zero-fill rule in one place, next to `TakeDamage` in the damage header, so the comment about the top byte lives once.

I'll add a small struct holding the shown surface and the damage. Its constructor makes the full-size zeroed surface up front, so no frame allocates, and one call runs `TakeDamage` and returns the damage by const reference. Both presenters then loop over that reference. The Qt constructor shrinks to a one-liner. On the page, the canvas code becomes a `CanvasPresenter` that owns its RGBA and rect buffers. A test should pin down that the first present reports every tile, that an unchanged frame reports a count of zero, and that a changed pixel reports only its own tile.